A query that has been opened or had a parameter set once keeps using its old parse. If its SQL text is later replaced through sql(), reopening it or setting a parameter still uses the old parameter name. The query should pick up its current text every time.

Today prepare() parses m_sql, records the single parameter name in m_paramName, and sets m_prepared. After that, setParamByName() and doOpen() call prepare() only while m_prepared is false. Callers can edit the text through sql(), though, and nothing clears m_prepared when they do. So once a query has been prepared, a new statement with a different parameter, or with none, is checked against the stale m_paramName. That means "找不到参数" or "没有值" errors for the wrong name, or a missing-value check that does not fire when it should.

I don't want to hook every path that mutates the list behind sql(). Instead, prepare() will store the joined text it parsed in m_parsedText. Both entry points then re-prepare whenever the current m_sql.join(u' ') differs from it. Joining on each call is cheap. Whether re-preparing should also reset m_paramSet needs a look inside prepare(). A test should set SQL, open it, replace the text with one that uses a different parameter, and check that the new name is accepted and the old one rejected.